The public data members of this class sit in no particular order. Related values are scattered: the operand maxima are split up, the difficulty level is far from the difficulty caption, and the series totals are mixed in with per-operation fields. None of them says what it means. Reordered and grouped by concern, with a short comment on each group, the class would be easier to read and maintain. Behaviour must not change.

Right now the members after `ElapsedTime` run in an arbitrary order. `AddMax` and `MulMax` come early while `SubMax` and `DivMax` come near the end, and `DifficultyLevel` comes just before `OperationOpen` even though it belongs with `Difficulty` and `Decrement`. Series state (`NbrOps`, `Exercices`, `Moyenne`, `NbrPoints`, `PreviousMoyenne`) is interleaved with operation state (`x1`..`x3`, `OpResult`, `Penality`, `NbrErrors`, `NbrTryForThisOp`, `AppreciationShort`). I plan to group them into level, series and operation blocks. Each block gets a comment saying what the values are, for example that `x3` is the dividend of a division, that `Decrement` equals the level number, and that `AppreciationShort` holds "1" for right and "0" for given up. Fields of the same type and role can share a declaration, such as the four maxima or `x1, x2, x3`.

Every member keeps its name, type and default initializer, so callers need no edits. The one thing to check is anything that depends on declaration order. That would be a constructor initializer list, which would start warning about reordering, or aggregate or brace initialization of the class. I need to grep for those, along with any code that serializes the members by memory layout. If the build is clean without new warnings and the existing tests still pass, that is enough. No new test is needed for a pure reorder.